Medisoft field names and table layouts are spelled out as string literals in many places. The demo-practice generator, the test fixtures, the practice readers, the startup version checks and the insurance export each carry their own copies of names like "Date Modified", "Street 1" or "Data Path", plus their own column widths. A typo or width mismatch in any one copy goes unnoticed until a lookup fails at runtime, or until the demo data silently differs from what the readers expect. The schema description currently lives with the CLI code, where the practice and setup code cannot sensibly depend on it. We want one shared definition of these names and layouts that the production readers, the demo generator and the tests all use.

Today writeSmallTables builds every small demo table inline. Each DemoTable gets a hand-written field list: rgnpds.adt has Product at 30 characters, Version at 20 and a "Date Modified" timestamp. rginf.adt, mwdblist.adt, mwopt.adt, mwphy.adt/mwrph.adt and mwpra.adt follow the same pattern with chars(...) calls. The test fixture repeats the rgnpds layout through cli::schema. The readers repeat the names again in requireField and in query text. These copies agree only by convention, and nothing keeps them in step.

The root cause is where the schema header sits. It is under cli/, so practice/ and setup/ code has no clean place to take names from and keeps its own literals. I'll move MedisoftSchema into practice/, so the dependency runs from cli and tests down into practice and never the reverse. The header will hold named field constants under schema::field and one layout function per table: productFields, registrationFields, practiceListFields, optionFields, providerFields and practiceFields. I could leave the names as literals and share only the layouts, but that would still let reader and writer drift apart on spelling. Sharing both closes that gap.

Other code has to follow. PracticeFields, readInsuranceLines, readPracticeList, newestMedisoftVersion and practiceDataVersion switch to the field constants. The ORDER BY clause needs its quotes kept around field::dateModified when the query string is built. The fixture's writeProducts uses schema::productFields(). Every include moves to practice/MedisoftSchema.h. The demo still fills columns by index with setText(0), setText(1) and so on, so each layout function must keep exactly the current column order and widths. mwphy and mwrph share providerFields. I should also check any other includers of the old cli header.

Tests should confirm that a generated demo practice still opens through the real readers. Those readers require every field they look up, so a renamed or missing column fails loudly. The version lookup should still return the newest Medisoft version after sorting by Date Modified descending.